The examiner's json and csv reports are awkward to consume. A json entry carries different keys depending on whether the file loaded, so a failed file lacks the figure keys and a map lacks scenario keys. A failure says only "Unable to find file." and gives no system reason. A path that is not valid UTF-8 is written as if each odd byte were a Latin-1 character, so the real path cannot be recovered. I want every entry in both formats to have the same fields in the same order, with null or empty values where a field does not apply. Each failure should carry its reason. Text should hold valid Unicode only, and an undecodable path should still be recoverable exactly.

Right now a json entry is built ad hoc. A loaded map gets path, kind, status and its figures. A failed file gets path, kind, status and message, and nothing else. The csv writer already has a fixed header, so json and csv do not agree on which fields an entry has, and a consumer of the json has to know every shape in advance. `JsonString` keeps valid UTF-8 but turns every byte outside it into a `\u00XX` escape: "caf\xe9" becomes `"caf\u00e9"`. A json reader takes that as the character é. If it writes that back out as UTF-8 it gets C3 A9, not the E9 that is on disk. The escape looks faithful but gives back a different path.

The fix I want is one list of report fields, each with a name, a shape and a function that yields its cells. The shape is a single value, an object keyed by terrain class, a list, or a list per player. A flag marks the figures, which are all null when the examination failed. Json and csv both walk this list, so their keys and columns cannot drift apart. A map entry then has `"playerUnits": null` where a scenario has the per-player lists. A successful entry has null `message`, `reason` and `hint`. A failed one has null for every figure from `rows` through `playerUnits`. I prefer this to patching the json writer's two branches, because the csv header already lists these fields and a second copy of that list would drift again. Tying both formats to a written schema is the natural next step.

For bad bytes I stop pretending. Each byte that does not belong to a well-formed UTF-8 sequence becomes one U+FFFD, written raw and not escaped. This covers a lone high byte, a sequence cut short by the end or by a byte that does not continue it, an overlong form, a surrogate, anything past U+10FFFF, and a stray continuation byte. So "\xe2\x82x" yields two replacement characters and then x, and "\xf4\x90\x80\x80" yields four. Valid multibyte text, including four-byte emoji, passes through unchanged. Emitting the raw bytes instead would make the json invalid, so that is out.

The replacement loses information, so a new `pathBytes` field carries the path as lowercase hex, but only when the readable form differs from the original. For ordinary paths it stays null, or empty in csv. Hex is simpler to decode than base64 and has no alphabet questions. The `message` text uses the same readable path, so a failed "caf\xe9.map" reads "Error loading Map file\n…caf\uFFFD.map\nUnable to find file." A new `reason` field carries the system's explanation, such as "No such file or directory", and a `hint` field carries advice when there is any. The text report prints both as "reason:" and "hint:" lines under the failure message, and only when they are non-empty.

In the tests, the json case now expects the full key set for both the map and the missing scenario. I change that scenario's odd path to use the valid UTF-8 "\xc3\xa9", so it still exercises escaping of quote, backslash and a control byte while `pathBytes` stays null. The csv case switches to a Latin-1 name, "caf\xe9.map". It checks that `path` and `message` show U+FFFD, that `reason` is filled, that `pathBytes` is empty for the clean path, and that decoding the hex gives back exactly the original bytes. The `ReportTexts` test gets a new name and U+FFFD expectations for each malformed case.

The `CsvLines` helper moves out of this file, probably into the shared test header alongside the new schema check, so the other test files can parse csv the same way.